The conversion facts type and the volts-per-code helper live in the analysis namespace. They are shared by the scan code, the capture record, the CLI's JSON and text output, and the Python bindings. They should sit in their own conversion namespace, so that code needing only code-to-volts scaling no longer reaches into analysis.

Today VoltsPerCode and the scan binding in this file spell the type and helper as analysis::ConversionFacts and analysis::ClaimedVoltsPerCode. The same spelling appears in the Python analysis and long-run bindings, scan's ScanVoltsPerCode, and the CLI writers. The facts describe how codes convert to volts: data rate, mode, and volts per code. They are not the noise or Allan analysis, so keeping them under analysis ties every user to that module. I am moving them to a conversion namespace rather than adding aliases in analysis. Aliases would leave two spellings in use. A clean rename lets the compiler find every reference.

The behaviour stays the same. VoltsPerCode still returns the claimed LSB when it is positive. Otherwise it raises ValueError, and when the mode is not known but a guessed gain exists, the message asks for set-mode first. The scan binding still fills facts through board.scan. Everything else that names these types needs the same rename: the header that declares them, capture's ConversionRecord, the board class's facts(), and probably any includes. Since nothing should change at runtime, the existing to_volts, scan and noise tests should still pass as they are. A build that compiles cleanly is the main check.